Several criteria forms, including the price-line alteration form and the per-seller maps form, each set up the same seller range and price-line range by hand. That duplication can drift apart. The forms should share one setup, and their behaviour should stay unchanged.

Today the constructor of CriteriosAltLinPrc calls addRange three times with hand-written pairs. The first pair is txtVndIni/txtVndFin, with their description labels and the vendedores code kind. The second pair is txtPrcIni/txtPrcFin with linhasPrecos. CriteriosMapasPorVnd repeats the same two calls word for word. Other forms probably do too, which still needs a look. I'll move these two calls into a single protected helper on CriteriosForm, next to addRange. A free function would also work, but it would need access to the form, and the base class already owns the range list.

Each form has to keep the same order of registration: seller range first, then price lines. In CriteriosAltLinPrc both must come before the artigos range, because the order of ranges_ may matter to lookups or to navigation. The CodeKinds include moves into the base implementation. It can drop out of forms that no longer use it, but not out of this file, since the artigos range still uses kinds. A test should check that ranges() holds the same six entries, in the same order and with the same kinds, as before.